When the landscape is drawn over the scene surface's picture, the engine still treats the whole scene area as showing that picture. It draws the picture there and keeps the surface's shown pixels to all of it, even where the ground will paint over every pixel, such as when the camera looks down onto the terrain. That is fill and rendering work spent on pixels nobody sees. The engine should work out, each frame, which part of the back buffer can still show sky past the ground. It should keep the surface pictures, and the pixels reported for them, to that part. Where this cannot be told reliably, it must fall back to the whole viewport.

Today the scene-surface path calls DrawSurfaceOverScreen and then draws either no land tiles or two over the result. Which tiles it draws depends on ActiveLandTile and on whether this is a race mission. Engine::ShownPixels only narrows the surface to SceneArea, so nothing tells the engine that the ground will hide part of the picture. I want the landscape to report a rectangle of viewport pixels where a camera ray might miss the ground. The engine can then intersect that rectangle with the scene area for this frame and forget it once the frame is presented.

Testing terrain per pixel is too costly, and a depth readback is too late. Instead I bound the ground from below with a cone. I take edgeLowest, the lowest height along the tile's border, and toEdge, the distance from the eye to the nearest border. A ray that falls more steeply than the line from the eye down to edgeLowest over toEdge must meet the ground before it leaves the tile. That holds because the ground runs unbroken out to the edge. The rays that might stay open are the viewport minus a convex cone. The extent of what is left along each axis is reached on the viewport's sides, so I only need to try the border pixels, unprojecting each pixel centre through the inverted view-projection. The rectangle I return bounds the open border pixels, widened by one pixel and clamped to the viewport, to cover ground edges rasterised between the sampled rays. It is empty when no border pixel is open.

The conclusion is only sound under some conditions. The ground must not be clipped by the near plane. So I work out how far the near plane reaches from the eye, using the projection's diagonal. I require the eye to be farther than that from every tile edge. I also require every height sample within that reach, plus one more each way, to lie more than that reach below the eye. I cap that scan at a fixed number of samples, and if it would need more I return the whole viewport. The eye must be above the lowest edge sample. The whole tile, across and down, must lie inside the far plane, or clipped ground would expose the surface. In every other case I return the viewport: not loaded, non-positive scale, a matrix that will not invert, or a non-perspective projection. For that last case CameraView needs NearPlane and FarPlane helpers that give 0 when the projection is not a perspective one.

On the engine side I need a call that stores the open rectangle for the current camera. It should refuse to run while a render surface is the target, since the result is in back-buffer pixels. I also need SurfaceArea and an OpenPart helper that intersect with the stored rectangle only when ground has been laid. ShownPixels should go through OpenPart. Both present paths must clear the laid state alongside covers and shownOver_, so I'll fold that clearing into one ForgetFrame.

The caller currently repeats the tile choice inline. I'll pull it into a function that returns the coarser tile index. Then the drawing and the new laying step both use the same choice, and they cannot drift apart. I lay the coarse tile, since that is the one drawn over the surface.

Tests should pin down several cases. A camera well above flat ground looking straight down gives an empty rectangle. A level camera gives a band that includes the top and stops short of the bottom. An eye near the edge, below the edge height, or close to the ground over the near-plane reach gives the whole viewport. So do a far plane shorter than the tile's extent and an orthographic projection. ShownPixels should shrink once ground is laid and go back to normal after the frame is presented.